The case library still names the feature manager's class and pulls in its header just to build it and to hand it back. This ties the case to the features library. The case should know the feature manager only by name, as it already does for the other managers, and building or finding it should work as it does today.

Today the builder table starts out pre-seeded with a "FeatureManager" entry that points at ExpMgrView::BuildExperimentManager and ExpMgrViewObjectType(). The case header forward-declares ExpMgrView, and CaseFeatureManager is declared there and defined by casting ExistingManager. So the case library includes ExpMgrView.h. That and the pre-seeded builder entry are the only reasons it knows the class. My plan is to start the table empty and have ExpMgrView's own source register its builder from a load-time initializer through _add_ViewableBuilderFnc. BuilderTable is a function-local static, so the registration does not depend on the order in which static initializers run. I will also need to check that the feature manager still ends up registered first, as the old comment promised.

CaseFeatureManager moves beside its class and becomes a typed cast over a new generic lookup that takes a name, never builds, and returns null for a null name. The accessor touches the registration flag, which probably keeps that initializer linked in. The case tests can no longer name the feature manager accessor, so the null-argument test switches to the generic lookup. A new test should pin down three things: no manager exists at first, building "FeatureManager" by name yields an "ExpMgrViewObject", and a later lookup returns that same object.